When a caller-ID call or a timer asks for another window while a modal box is open, that window is built and loaded but stays hidden. It cannot take the focus it wants, such as a presented call's date field, so the clerk's typing misses it once the box closes. It should wait shown beneath the window under the box, keep its wanted focus, and take the keyboard when it comes forward.

Today a window requested during a modal box is kept hidden until the stage settles. The test asserts this by checking that the staged window, when it differs from the one under the box, is not visible. A hidden widget cannot hold the focus it wants, and closing the box without a window manager can leave no window of the program active. So the call's panel probably never gets the keyboard. I plan to have OpenWindow show the new window and lower it while ModalRunning() or StageChangesPending(). In bringForward I also activate the main window if nothing is active. Lowering it keeps it out of sight without needing a separate hidden state.

The isVisible() check in this test no longer holds once the staged window is shown. What matters now is what the clerk actually sees. I look up the paStage child, take whatever widget sits at its centre, and require it to be the window under the box or a descendant of it, while StageChangesPending() is still true. The header comment needs updating to say the window is shown beneath the old one. In the caller-ID test, when no desk window was present, the called line's panel 2 should end up holding the focus widget.